Log masking only hides card numbers that begin with a known issuer prefix. The card form, though, accepts any 13 to 19 digit number that passes the check digit, so an entry like 6200000000000005 still reaches the log in full. Any number the form accepts should be masked down to its last four digits. Scenario step echoes carry typed text that may be a mistyped number, so in those echoes every 13 to 19 digit run should be masked as well, whether or not it passes the check.

Right now maskCardNumbers treats a run of grouped digits as a card only when isCardNumber holds. That means a length of 13 to 19, a hasIssuerPrefix match (4, 51–55, 2221–2720, 34, 37, 6011, 65, 644–649, 3528–3589, 300–305, 36, 38, 39), and passesLuhn. The prefix test is the gap. The form takes Luhn-valid numbers regardless of prefix, so I'm dropping hasIssuerPrefix rather than growing the list, which would always trail behind whatever the form accepts. Timestamps, ISBNs, short phone numbers, and Luhn failures still pass through unchanged. 9111111111111119 stays too, but now because it fails Luhn and not because of a missing prefix, so its test comment needs updating.

Scenario echoes need a looser predicate: any run of card length, checked or not. So I'll make the masking loop take the predicate as a parameter, then expose maskCardNumbers with isCardNumber and maskLongDigitRuns with the length check alone. That reuses the grouping and overlap logic instead of copying it. ScenarioPlayer::runStep then masks its JSON step echo this way. Tests should cover a non-issuer Luhn number, a plain unchecked run inside prose with short numbers left alone, and dash-grouped digits inside escaped JSON.